Long-pressing an image in the web view gives no image options when the image comes over http or https. Today only file addresses are read, because the view controller believes the platform has no synchronous network read. Long-pressed web images should load within a bounded wait so the options appear.

The view controller has a local helper, dataWithContentsOfURL, that reads file:// addresses from disk. For any other scheme it returns nothing, so a long press on a normal web image never produces an image and never offers options. HttpClient can already fetch over curl through perform, but perform rejects responses whose content type fails isAcceptableContentType, and image types would probably fail that check. I plan a static, blocking HttpClient::dataWithContentsOfURL that returns an optional Body with a default timeout of 15 seconds. It keeps the file:// branch and passes every other address to perform with a new anyContentType setting, so GET keeps its strict check. The caller's helper and its comment then go away.

Non-2xx statuses, network errors, unknown schemes and garbage addresses should all give nothing. The timeout serves as both the total and the connect limit. A test should check that a png body arrives byte for byte, that a 404, an ftp address and a malformed string give nothing, and that a server that never answers gives nothing after a short timeout.